The terminal's row text for a found file and the results list's row are formatted separately, so they can drift apart in how size, date, time and folder appear. Terminal rows should match the results list's cells exactly, joined by tabs, so both views agree.

Today RowText builds its own line. It takes the name, a tab and the folder with a trailing slash, then uses snprintf into a 64-byte buffer to add a tab, the size via PRIu64, and a tab before a zero-padded day/month/year date and an hour:minute time taken from the DOS fields. The results list now gets each cell's text from a shared CellText(f, column) in results/row_text.h, with kResultColumns columns (File, Folder, Size, Date, Time). Keeping a second formatter here means any change to the list, such as how the folder or date is shown, quietly misses the terminal.

So RowText should join CellText for columns 0 through kResultColumns - 1 with tabs. Folder cells may or may not end in a slash now; that is up to CellText. I need to check that, and whether the Dos* helpers and the inttypes include are still used elsewhere in this file. The file's encoding handling stays as it is. A test should pin RowText to the cells joined by tabs, with exactly kResultColumns - 1 tabs.